The input generator for the decode benchmarks and the decode benchmark itself each keep their own copy of the function that makes a test sound: a tone plus noise, so that the encoder uses every code. Two copies can drift apart, and then the benchmarks would measure decoding of different audio without anyone noticing. There should be one shared definition of this sound that both tools use, with the same output as today.

Right now the input tool defines `Sound(count)` locally. It runs a linear congruential noise generator seeded at 1, adds a 10000-amplitude sine at step 0.031, and offsets the noise by 2048. The benchmark file has a byte-for-byte identical `Sound`. The input tool calls it with `2 * RecordCodeBytes + 128` and then writes records that each start at another point of the same sound. The benchmark calls it with `2 * recordCodeBytes` for each package it builds. Since the copies match exactly, I can move one into a shared bench header as `BenchSound`. Then I delete both local copies and switch the calls over. The output stays the same, so existing input files and timings remain comparable. Giving it a distinct name avoids a clash with any other `Sound` in scope.

The shared file has to live under `bench/`, and both the input tool's build target and the benchmark target need to depend on it. Those build rules still need a look. The input tool probably still needs `<cmath>` for other things, so I'll check before dropping it. A small test could pin down that `BenchSound` returns exactly `count` samples and that the first few values match the old formula. The test suites are doing a similar cleanup, folding their repeated init calls into `StartReaderLibraries`.